The API server can be locked out by callers who open connections and never send a request. Once every slot up to the highest is busy, newcomers wait in the listener's queue until a slot frees up, and the per-address limit still allows this from several addresses. When a slot is full, a newcomer should take the slot of the connection that has waited longest for its request. When the program is nearly out of descriptors, newcomers should still be served. The air log should also note when the API runs short of descriptors and when it recovers.

Today Sck_ConnectionRequest looks for the lowest slot from 1 without a socket. If that index is past kHighestSlot, it returns, and everyone else waits in the listener's queue. The only thing that frees a slot is CloseSlot, called on a reply, a hang-up or the time-out tick, and CloseSlot calls Sck_ConnectionRequest again itself. An idle connection therefore holds its slot until tmrApiTimeout_Timer expires it. kSlotsPerAddress caps one address at a quarter of the slots, so a few addresses together can still fill the table with silent connections. Nothing reacts when the program's descriptors run low either. The listener can report atReserve and a shortage change, but as far as I can tell nothing here uses either.

I want the loop to evict the connection that has waited longest when the table is full. The slot serial already orders connections by arrival, so the oldest one is the lowest serial among busy slots that are neither answered nor being handled. Before I choose a victim I call Sck_DataArrival on it. A caller whose request came while the station was busy, for example during a switch's pause, then gets answered instead of dropped. If reading produces an answer, or the slot no longer holds that serial, I search again. This goes in OldestWaiting, which returns 0 when every busy slot has its request. In that case newcomers keep waiting in the queue as before. The lowest-free-slot search moves into FirstFreeSlot, since it is now needed more than once.

Eviction happens inside the loop, so freeing must not call the loop again. I split CloseSlot into FreeSlot, which does the winding down and sets the row to "Closed". CloseSlot keeps the busy check, calls FreeSlot and then reruns the request handler. With the table full, the evicted slot is freed only after the newcomer has passed the per-address check. If the newcomer is dropped at once, the waiting connection keeps its slot and the loop tries the next one in the queue.

At the descriptor reserve, accepting uses up one of the last descriptors. So I first give one back. I drop the oldest entry in lingering_, which probably closes that wound-down connection's descriptor. Failing that, I free the oldest waiting slot. If neither exists, the reserve is held by connections that all have their requests. I then set reserveWait_ and return, and the time-out tick calls Sck_ConnectionRequest again when the flag is set. After giving a descriptor back, I recompute the free slot and whether the table is full, because freeing a slot changes both.

The shortage handler writes "  SYS - API SHORT OF DESCRIPTORS" or "  SYS - API HAS DESCRIPTORS AGAIN" to the air log. It is set in Open, and the destructor clears it the same way it clears the connection-request handler, so the listener never calls into a dead server. The header needs the new members and reserveWait_, and the comments on the class and on kHighestSlot must describe eviction. The status page server has the same reserve problem and probably gets the same treatment, with its own log lines.

The tests should pin down the following. A shortage logs both lines. With every slot busy, a slot whose reply is already on its way is not taken. A slot holding partly sent data gets read and answered rather than evicted, and the next oldest slot gets a "03 Closed" row. Once every slot has its request, a newcomer stays queued. At the reserve, a newcomer takes a lingering connection's descriptor before an idle one's, and retries on the tick when nothing can be given back.